In a before-and-after report, each session's table shows, in the Measured and Limit columns, whatever measure decided that result. The two sessions can therefore show different measures for the same test, so the reader cannot compare them side by side. Both sessions should show the measure the comparison judged each test by, with a dash where a session lacks it. The page layout has to leave room for that text.

Right now pagesFor builds its pages from the session alone. PageMeasure probes a drawn sheet to work out column widths and how much fits on a page. The fresh lambda then creates each Page holding only the session pointer. The sheet is going to read a per-row compared measure through the page, and it uses the same data to size the Measured and Limit columns. So the probe page and every real page must both carry the same ComparedRows pointer. If only the real pages get it, the measurement is taken from the decisive-measure text while the drawing uses the compared text, and rows can overflow or be mis-split.

I'm adding the pointer as a trailing parameter of both pagesFor and the PageMeasure constructor. In the header it defaults to null, so every existing caller keeps today's output. The pointer goes into the designated initializers alongside .session. It is a pointer and not a copy because the caller owns the rows for the whole paint, just as it owns the session. A test should check two things. First, a before-and-after pair paginates with widths taken from the compared labels, including a row shown as "—". Second, pagesFor with no rows matches the old pages.